When a game is closed and another is started or loaded, some things carry over from the closed game. These are who held its generals, the online save slot, observer mode, and the game record the host keeps. As a result, a host could send the old game to the players of the next one. Closing a game should leave none of that behind.

Today CloseGame clears the surrender state (SurrenderPending, SurrenderFrom, SurrenderTo) and then calls InitWorldData, showing a message box if that fails. It leaves the general holds untouched, and OnlineSaveSlot and ObserverMode too, so a new game begins with leftovers from the old one. It also has no way to reach the host's board. That board lives in the program's assembly (Links.Host), which this rules code cannot name directly. So I reset Holds(), OnlineSaveSlot and ObserverMode next to the surrender fields, which needs the hold_ledger and internet_state headers.

For the host, I add a process-wide hook that the assembly fills with Links.Host.ForgetGame() when wiring and empties at teardown. It follows the existing pattern of hooks like the description poster. I call the hook after InitWorldData, and only when it is set, so a unit test or a teardown with no host does not crash. I also expose whether the hook is set, so the program-hooks test that checks every hook is filled can include it. A test should close a hosted game and check that the next game hosted is the freshly dealt or loaded one.